When polygons are drawn as lines on a driver with the tessellated-lines fault, the scene code switches the "take a polygon's side from its normal" behaviour on and off. Today that is one class-wide setting on OpenGLShaderSurfaceLightingLODModels, so every instance shares it. The wireframe and outline helpers should instead switch it on exactly the programs the caller draws with, and put each back afterwards. Several scenes or tests can then hold their own programs without disturbing each other. The scene helpers that nothing needs any more should also be retired from the header.

Right now beginTessellatedLines leaves early unless capabilities.tessellatedLinesFault is set and tessellation is active. Past that check it turns GL_LINE_SMOOTH off if it was on and calls the static OpenGLShaderSurfaceLightingLODModels::setFacingFromNormal(true), keeping the previous value so endTessellatedLines can restore it. Because that value is static, it is really global state. Any code holding its own set of LOD programs shares the flag with everyone else. A test also cannot ask one particular program what it is doing. The model loader GL test works around this by calling setFacingFromNormal(false) just to read the old value, which changes the very state it is checking.

My plan is for beginTessellatedLines and drawWithStencilOutline to take a Tessaloom::SurfaceLightingLODShaders reference, which is why the header now includes SurfaceLightingShaders.h. I could keep the static and add a per-instance override, but then there would be two sources of truth. Passing the caller's programs makes ownership explicit.

A file-local helper will loop over the slots, skip empty ones, set each program, and return the previous value of the first non-empty one. They are always set together, so the first one stands for all. If every slot is empty it returns false. The TessellatedLines struct gets a programs pointer, so endTessellatedLines can restore the same set without the caller passing it again. The pointer is set only on the path that actually changes state, and endTessellatedLines returns early when nothing changed, so a null pointer is never dereferenced there. The caller must keep its programs alive between begin and end. Nested begin/end pairs still work, because the inner pair records "already on" and restores that.

While I'm in the header I'm dropping setSceneLightingStates and beginPassTexturing/endPassTexturing together with their definitions and the lightingStates table. Any remaining callers still need a look. drawWithStencilOutline forwards its programs into the tessellated-lines handling, so its callers also need updating.

Tests should pin down three things. First, the unit test should use two unbuilt programs with an empty slot between them, and check that both report and restore the same value across nested begin/end pairs. Second, after each frame in the model loader test, no program should still report facing-from-normal, checked through getFacingFromNormal so the check has no side effect. Third, a scene pass should leave the caller's GL state unchanged: the enables, bindings, polygon mode and line width.